Every failure path in the experiment document readers is written out as two statements: assign a message to the error string, then return false. The pattern repeats across the format, schema version, controls, initial preparation and measurement-collapse checks, and the other document codecs repeat it too. That makes the readers long and easy to get subtly wrong. I want one shared, uniform way for a reader to report a failed read, so each failure is a single statement. Every message a user sees when a file is rejected must stay exactly the same.

Today `parseExperimentDocument`, `readInitialPreparation` and `readMeasurementCollapse` each check a condition and then, inside a braced block, assign a `QStringLiteral` to `error` and `return false`. The checks cover a wrong `format` id, a missing or non-numeric `schemaVersion`, a version outside 1 through `ExperimentDocument::kCurrentSchemaVersion`, a missing `controls` object and an empty control set. They also cover a missing `initialPreparation` object, an unknown preparation type, non-numeric or out-of-range state and phase fields, a superposition of one state with itself, and a missing or out-of-range measurement-collapse resolution. Nothing about the checks is wrong. The problem is the repeated two-line failure idiom, which appears here and in the sibling codecs.

The shared reading header is getting a `readFault(QString&, ...)` helper. It writes the message into `error` and returns false, so each branch becomes `return readFault(error, ...)`. I am using that helper instead of adding a local one in this file. The other codecs are converting at the same time, and `objectFault` in the potential-scene reader is being reduced to a call into it. One definition keeps the contract in one place: set the message, yield false. This file already calls `int32FromJson`, so it probably includes the shared reading header already. I still need to confirm that before relying on the new declaration.

The messages have to come through unchanged, because a test or a user may match on them. Most stay single literals. The two long ones need care. The measurement-collapse message is split across adjacent string literals and the unsupported-version message is one literal that will be split, and I am reflowing where the split falls. Adjacent literals concatenate, so the text must still read "supports versions 1 through %2" and "…/22/23/24 is missing a valid measurementCollapse object." I will check the exact space and slash at the new break points.

On placeholders: the neighbouring file switches to multi-argument `arg` so that a '%' inside a path is not taken for a placeholder. Here the version message still chains `.arg(version).arg(kCurrentSchemaVersion)`. The first value is an integer, so it cannot introduce a '%' and the chain stays harmless. The preparation-type message takes a single `arg(typeName)`, so there is nothing for a second substitution to trip over. I am leaving both as they are.

Behaviour should otherwise be identical. `parseExperimentDocument` still clears `error` first. It still builds into `scratch` before touching `document`, so a failed read leaves the caller's document alone. `readInitialPreparation` and `readMeasurementCollapse` still assign into `document` only after every check passes. Where a failure branch keeps braces around a multi-line call, that is only formatting.

Tests should pin the user-visible contract rather than the refactor. For each malformed input, the reader should return false and produce exactly the current message text. That means a foreign `format`, a string `schemaVersion`, version 0 and one past the current version, controls that are not an object, controls with no usable values, an unknown preparation type, a state beyond `kHighestBoundState`, a non-finite phase, equal states in a bound superposition, and a resolution of zero or above `kLargestCollapseResolution`. The two reflowed messages are worth asserting verbatim. A valid document should still parse with `error` left empty.